The main window's editor commands do nothing today. View, new and modify timetable, settings, preset titles, external-run settings and items, common tracks, playlists, and new/edit list item all do nothing when chosen. Each should open its editor. The settings-style windows should open once only: choosing one again should bring the open window forward, not stack a duplicate.

Right now CMainFrame::OpenEditor ignores its id and has an empty body, and OnEditorClosed is empty too. So every menu or toolbar command routed there is a no-op. I'll give OpenEditor a switch on the command id. The three timetable commands go to one timetable-editor opener with a view/new/modify mode. New and edit item share an item editor that takes a flag for whether the item is new. The rest are modeless windows that should exist at most once. Rather than a member pointer per dialog, I'll keep a map from command id to QPointer<QDialog>. Generic code can then look up the window: raise and activate it if alive, otherwise build it and mark the action checked. I'll pass in the builder as a member-function pointer to a small factory for each editor.

QPointer nulls itself when the dialog is destroyed, so reopening after close works only if the dialogs delete on close. That needs a check. The header needs a QDialog forward declaration, and it probably needs QPointer and map included as well. After closing, the checked state must be cleared again, which OnEditorClosed should handle. Tests should pin down three things: a repeated command raises the same window, it reopens after close, and the check state follows.